A folder-list entry is an untyped dictionary, so code and tests can put any key or value type into it. Entries should have a fixed shape: name, password, dir and add, each either a value of the right type or absent. Stored data of the wrong type should be dealt with once, when it is read.

Today FolderEntry behaves like a plist dictionary. Tests build entries from key and value pairs, and every reader has to check that "password" is really a boolean and "name" really a string. The rule test shows the cost: an entry whose "password" is the string "YES" is a valid FolderEntry, so each consumer must decide what that means. I want FolderEntry to be a struct with optional name, password, dir and add fields. Then a wrong type can only appear in stored data, and the conversion from stored form drops it as an absent field.

In this test, demoFolders' "Plain" entry becomes a designated initializer with no password, which keeps index 5 without a password value. The non-boolean case can no longer be written directly, so it has to go through the stored-form conversion, probably folders::entryFromStored. Its expectation stays the same: the folderPasswordButton is disabled. The other test files that build entries from key and value pairs also need updating, including the shared folder helper, and the stored-list comparisons in those tests will probably need a separate stored form.